An export pass currently copies every subtitle text into owned (key, text) string pairs before writing the JSON document. For large subtitle files this roughly doubles memory, since each cue exists both in the document and in the copy. Exports should write directly from the texts already held wherever that is possible. The output bytes must stay identical to what writing the equivalent JSON object produces.

Today writeExportTexts takes a vector of owned string pairs by value. It stable-sorts them by key, keeps the last text for each repeated key using a reverse/unique/reverse sequence, repairs invalid UTF-8 in the texts, and streams the result through writeJsonMembers. The export pass builds those pairs with rewrittenTexts and drops the document first. That saves only a little, because every cue has already been copied. I want to replace the pairs with members of two string_views, key and text, so that a text with no rules applied can point straight into the document's own bytes. Only texts that rules rewrite or that the file does not hold as they are get copied, and those copies go into a vector reserved up front so the views into it never move. Because nothing is owned anymore, the UTF-8 repair has to allocate. I put the repaired strings in a deque because its elements keep their addresses as it grows. The repair now covers keys as well as texts.

The callers, writeOutputTexts and tryWriteExport, need to switch to the member form. The existing test should build members from its pairs and still check byte equality with writeExportDocument. That includes the duplicate-key case, where the later text must win, the invalid-UTF-8 case, and the empty case, which is written as null.